The card line on the settings dialog reads "Placa <serial> · <MAC> · <address>". When it does not fit its label, only the serial is shortened. The MAC and the address always stay whole. In a large font the serial can shrink to nothing, or almost nothing, and the line still overflows its label. The line should instead keep at least the start of the serial readable, stay within the label, and keep the full text in the tooltip.

Today CardLine::show measures the whole line against the label's contents width less its margins. If the line is too wide, it measures the line with an empty serial and elides the serial into whatever room is left, clamped at zero. That works while the MAC and the address fit on their own. With a big font they may not. The serial then elides to just "…" or to nothing, and the line is still wider than the label, because the fixed part is never cut.

My plan is to keep the serial-first rule and add a floor. The serial may give way only while its first few characters plus "…" still fit in the room left for it. I measure that floor as the advance of serial.left(SERIAL_KEPT) followed by the ellipsis, with SERIAL_KEPT set to 6. A short serial has nothing to elide, so the floor is the smaller of that width and the serial's full width. Below the floor I elide the whole line at its right end within the label's room. The serial's start stays readable, and the line is guaranteed to fit. The other option, eliding the MAC or the address as well, would produce misleading partial values. Cutting at the line's end is more honest. The tooltip keeps the whole line in both cases, and the header comment needs rewording to describe the new fallback.

The test sets the label's font to 16-point Liberation Sans and uses serial NB-2024-0117 with a long address. It checks three things: the text starts with "Placa NB-202" and ends with "…", its advance fits within textRoom(label), and the tooltip equals the whole line.